The main window has no way to start hand-eye calibration or tool-flange calibration. Users who work with a robot-mounted sensor have to leave the application to relate the sensor to the robot flange or tool. The main window needs buttons that open these calibration dialogs. When a dialog produces new extrinsics, the sensor tree should refresh, the same way it already does after defining the world coordinate system.

The MainWindow slot for define-world-CS opens TargetPose through the openDialog template. It then connects TargetPose::updateSecondaryExtrinsics to SensorTree::updateExtrinsicsIdx on ui->widget_sensors, so the sensor tree picks up recomputed extrinsics. Hand-eye and tool-flange calibration should behave the same way, so I'm copying that pattern. I'm adding on_button_hand_eye_clicked and on_button_tool_flange_clicked, which open HandEyeCalib and ToolFlangeCalib and wire their updateSecondaryExtrinsics signals to the same slot. Reusing openDialog keeps dialog ownership and lifetime consistent with the existing dialogs, so I don't have to manage them by hand. The slot names rely on Qt's auto-connection by name, so the buttons in the .ui file have to be called button_hand_eye and button_tool_flange.

Several things outside this file still need to exist. The slots must be declared in the MainWindow header. The two dialog classes need headers under gui/dialogs, and each must emit an updateSecondaryExtrinsics signal whose signature matches updateExtrinsicsIdx. Both dialogs need to be added to the build. A test should click each button and check that the dialog opens, and that emitting the signal reaches the sensor tree's extrinsics update.